A `$key` line takes its key as the next whitespace-separated word, so a catalogue cannot hold a key that contains blanks or control characters. The catalogue dump also writes every key bare. A key like "a b", one holding a tab, or one that starts with a double quote therefore comes out as text that builds back into different entries, or fails to build. I want `$key` to accept a quoted key that uses the same escapes as message text. The dump should quote a key only when it has to, so that building a catalogue from a dump always gives back the same keys.

Right now ParseLine handles `$key` by taking NextWord(rest) as the key verbatim, and FormatCatalog writes `"$key " + e.key` unquoted. Only the text is passed through Quote. So a key containing a space, tab or other control byte, or one beginning with `"`, cannot be expressed, and a dump of such a key does not read back. ParseText already knows how to find a closing quote, stepping over backslash escapes, and then hand the inside to Unescape. I'll pull that scan into a helper that consumes the quoted part off the front of a string_view. ParseText and a new key parser then share it. ParseText keeps its current behaviour: the input is trimmed on both sides, so anything left after the quote is still "text after the closing quote".

For the key, I parse a quoted form only when the first non-blank character is `"`. Otherwise the word is taken exactly as it is, with no unescaping. That keeps existing catalogues meaning what they did, including keys with backslashes or with a quote somewhere other than the start. After a quoted key, the next character must be a blank or the end of the line, otherwise it is "text after the closing quote". A missing closing quote reports the same message as for text. A decoded key containing NUL is rejected, probably because keys are handled as C strings further along. An empty quoted key `""` falls through to the existing "$key needs a key" check.

On output, a helper decides when quoting is needed: an empty key, a key starting with `"`, or any byte at or below 0x20 or equal to 0x7f. Everything else stays bare, so ordinary keys dump unchanged. Backslashes need no quoting because bare words are not unescaped. I should check that Quote escapes tabs, quotes and other control bytes in a form Unescape accepts. The header comment for FormatCatalog and the help text should describe the quoted key form.

Tests should build a catalogue with keys "a b", one with a tab, one starting with a quote, and a plain one. They should check `list` and `get` with the blank-containing key. They should check that `dump` quotes only the first three, and that rebuilding from the dump gives identical output. Error cases cover an empty quoted key, a missing closing quote, text glued to the closing quote, and `\0` in a key.